Two ID3v2 text frames whose texts the current code page cannot display both show as "???" and are reported equal, even though their real contents differ. Equality should only hold when the stored text is actually the same. Otherwise callers may treat distinct tags as duplicates or skip writes.

Right now Id3v2FieldFrame::Equals checks only the dynamic type, type_ and fields_. When a frame is decoded from text the code page cannot represent, fields_ holds the lossy "?" form. The frame also keeps the raw bytes in original_, which KeepsOriginal reports on. So a Japanese title and a Korean title with the same shape compare equal. A lossy frame also compares equal to a plain frame built from its displayed text.

I'll keep the existing type and fields checks. Then I'll compare KeepsOriginal on both sides. If neither keeps an original, the fields decide. If both keep one, original_ must match. If only one keeps one, the frames are not equal. That last case is what separates a lossy frame from a plain one showing the same "?" text.

This relies on setting new text dropping the original. Probably that already happens, since the test expects two frames set to "x" to compare equal. It's worth a look to confirm. A clone carries the original, so it should still equal its source.

The test should pin down several cases:
- Look-alike texts compare unequal.
- A lossy frame and a plain frame compare unequal, in both directions.
- A clone equals its source.
- Frames become equal once edited to the same text.